When -o names a folder instead of a file, the converter treats that folder path as the workbook's file name. Pointing -o at an output folder should put the workbook inside it under the source's name with ".xlsx". A file path and an empty -o should work as they do now.

Today ConversionRun::run picks the target inline. An empty outputPath_ gives defaultWorkbookPath(sourcePath), and anything else is taken as the file path, so "-o /out" or "-o /out/" becomes the save target itself. I'll move that choice into a small free function beside defaultWorkbookPath. That way a test can call it directly without setting up a whole run, and run() calls it in place of the ternary. A path counts as a folder if it is an existing directory or if it ends in '/'. The trailing slash matters for a folder that doesn't exist yet. In that case the workbook takes the filename part of defaultWorkbookPath(sourcePath).

I'll use the error_code overload of is_directory so a missing path doesn't throw. Checking only '/' and not a backslash is a limit I'm accepting for now. The step that picks the next free name ("NAME (2).xlsx") still runs afterwards in saveWorkbookAsNewFile, and the setOutputPath comment should say that -o may be a folder. The test should cover four cases: empty output, a file path, an existing scratch directory, and a folder that doesn't exist but ends in a slash. It should use a source name with a space.